On the device-parameter page, the clean and start debounce fields accept any text when editing ends. Typing "1e39", "inf", "nan" or "1.5" stays in the field until "确定" is pressed. Then the whole save is refused, and other edits on the page are lost with it, such as a stop option or the language. Emptying a field, or typing letters, quietly turns it into 100. I want a text that is not a whole number to be refused as soon as the entry is finished, by the field's name. The field should go back to the value in force, and the rest of the page should still save normally.

Today nothing checks the debounce entries while the user types; the old test comment says there is no validator. Whatever is typed stays in the field after Return. The text is only parsed in setParamToMachine, which refuses on a range or not-a-number message, for example "超出范围，最大值为2147483647" or "不是有效的数值". It then sends nothing, so the language picked and the stop choice are dropped along with it. At the other end, an empty field or "abc" is read as nothing and clamped up to the 100 minimum, which hides the mistake. The root cause is that the check is put off until save, where one bad field sinks everything.

I would rather refuse at the moment editing finishes, the way the other numeric pages are moving. Their tests now include widgets/NumberEntry.h and expect refusals like "必须是数字" and "不能为空" at confirmation. The debounce fields are whole numbers, so the refusal reads "<caption>必须是整数", or "<caption>不能为空" when emptied. After that box the entry shows the number that was in force, so "确定" never meets bad text. The alternative the code suggests is tightening the save-time check. That would keep the all-or-nothing refusal the user is complaining about, so I'm not taking it.

The tests have to type the way a user does. The helper typeAndFinish calls field->clear(), which sets the text without any key events, and an entry that reacts to keys would never see it. So it should select all, press Backspace, type, then press Return. This is the same pattern the other test files are switching to. A new clamp row, "start 0250" becoming "250", pins down that keys after a leading zero still reach the entry and that leading zeros are dropped. The existing clamp rows stay as they are: 5 and 99 go up to 100, -500 also goes up to 100, and 9999 is kept. The "clean empty" and "clean letters" rows leave that table, since those inputs are no longer clamped to 100.

The refusal test needs restructuring. The message-box answerer has to be armed before typing, because the box now appears when editing finishes, not on save. Its data rows cover 1e39, inf, abc, nan, -9e9 and 1.5, which all give "必须是整数", plus an emptied field, which gives "不能为空". Each row is tied to the right field caption, 清洗键消抖(ms) or 启动键消抖(ms).

After the refusal the test should check that exactly one box appeared, with the expected text, and that the entry's text equals what it showed before typing. Then it changes disconnectStop and calls setParamToMachine, which must now succeed without a second box. The stored debounce values must stay at 250 and 300. The test should also check that the only thing sent is Misc with disconnectStop true, so nothing of the refused text leaks into the request. For that comparison I'll use QVERIFY2 with a compact QJsonDocument dump as the failure message. Whether this file already includes QJsonDocument still needs a look.

The language pick and the language-file check no longer fit this test, since the save now succeeds. The sent-object comparison already covers the point that the rest of the page goes through.